The test helpers expose a general box-answering runner that takes any frame step. Only the key-press variant is meant to be used, and the header's wording is split between the two. Tests should see a single, clearly documented entry point. Tidy the include order while at it.

Today the test support header declares both RunPlayerThreadsAnsweringBoxes, which takes an arbitrary FrameStep, and PressAndRunPlayerThreadsAnsweringBoxes. The main comment sits on the general one, and the key variant only says "the same on the game's own frames". I want the public surface to be just the key-press helper. So the general runner moves into an anonymous namespace in the source file, with a short note that it backs the press helper on any frame step. Its body stays as is: it still installs the message-box override and clears it before returning the boxes. The full description moves onto PressAndRunPlayerThreadsAnsweringBoxes in the header.

I keep the general helper rather than folding it into the press function, because the frame-step parameter keeps it reusable inside this file. Any test that still calls the general helper directly probably needs to be found and switched over. In the same file, the input_devices include sits apart with a stray blank line, so I move it into its sorted place among the platform headers. There is no behaviour change to test. The existing tests that use the press helper should still pass, and the build should show that nothing outside this file calls the now-internal function.